The bank tool's help and messages cannot be translated. The usage text, error messages and result lines are fixed English strings, so Arabic-speaking contest organisers always see English. Asking for help after a command prints the whole long usage text instead of help for that command. The help for create also describes the old question-file rules, not the ones the reader now accepts: comma, semicolon or tab separators, several encodings, Arabic column names, and pictures scaled down. The tool's text should be translatable, per-command help should work, the help should match what the tool really reads, and create should report anything worth noting about how the file was read.

Today the tool keeps a single constant usage string. It prints that string for a top-level --help, -h or help, and also whenever --help or -h appears after a command. All user-facing output is assembled from string literals joined by stream operators: usageError's hint, the parseOptions errors, the "needs" message of each command, the "wrote/imported/cleared" lines, and check's problem, warning and ready lines. None of this passes through a translator. Several lines also build sentences by streaming numbers between fragments, and a translator cannot reorder fragments like that.

To make the text translatable I route every string through BankTool::tr and turn the stream fragments into whole sentences with %1/%2/%3 placeholders. That way a translation can move the number or path wherever the language needs it. The "needs" messages live in the kCommands table as const char*, so I mark them with QT_TRANSLATE_NOOP in the "BankTool" context and translate them at use with BankTool::tr(command.needs). This keeps the table a plain static initialiser and still lets lupdate find the strings. The "mathcontest-bank: " prefix is the program's name and stays outside tr. Only the message after it gets translated.

Per-command help needs a function rather than one constant, so I replace kUsageText with a function that takes a command name. It returns that command's usage, or the overview when the name is empty or not known. The overview now gives each command a one-line summary, and the detail moves into the command's own text. A help flag after an unknown word falls through to the overview, which I think is reasonable. The create text has to describe the reader as it now is, since CsvReader accepts comma, semicolon or tab separators, UTF-8, UTF-16 or Windows-1256, and English or Arabic headers. It should list the Arabic column names next to the English ones, mention the optional picture column, and say that a picture larger than 450 x 130 is scaled down. That scaling figure needs checking against the picture code before I commit to it in help. The wording "program folder" becomes "contest folder" throughout.

The reader's read function now takes an optional note that says how the file was read, for example an encoding other than UTF-8. BankCreator::Result probably carries that along as a note field. create prints it as a "note:" line before the "wrote" line, and only when it is non-empty, so UTF-8 input produces the same single line as before. BankCreator needs the matching field filled from the reader, which still needs a look.

Some edge cases matter here. The "problem:" and "warning:" prefixes become translatable, so anything that parses check's output by its English prefix will break under a translation. The English output apart from the help has to stay byte-for-byte what it was whenever no translator is installed. The %1 substitutions need .arg called once per placeholder, in order. For reset's three values, chained .arg calls are fine because the number arguments won't contain "%".

Tests should pin down a few things. Per-command help should print that command's usage line and exit 0, and a top-level help should print the overview. The untranslated English messages for usage errors and results should be unchanged, including the exit codes 0, 1 and 2. create on a Windows-1256 or UTF-16 file should print a note line followed by the wrote line, and on a plain UTF-8 file it should print only the wrote line.